The subject registration form (TCAD_Assuntos) lets a record be saved when the description holds only spaces, because it only checks that the field is not empty. A blank description means nothing to users and pollutes lookups. Whitespace-only descriptions should count as missing, so saving is refused.

Today the requiredDataPresent lambda in TCAD_Assuntos passes when edtCodigo and edtDescricao each have any text at all. A description of only blanks has length, so it passes, and the save goes ahead with a record that has no real description. The fix is to trim edtDescricao's text before the emptiness test. I leave edtCodigo alone. It is a code field the form fills and controls, not free text a user is likely to pad. I also don't trim the stored value here, since this only decides whether saving is allowed.

The same gap exists wherever a name or description box is checked with a bare isEmpty. That includes Setores, Solicitantes, the child-list gravar, the protocol documents panel and the work-unit form's prefeitura and município length checks, so each of those gets the same trimmed check. A test should confirm that a description of only spaces blocks saving. It should also confirm that text with leading or trailing spaces around real content is still accepted.